Converting a quaternion to a rotation matrix is on a hot path: node transforms build one of these per node on every walk. Right now the conversion first resets the whole matrix to identity and then overwrites nine of its entries. It should produce the same matrix with each entry written only once. The output layout and the return value must not change.

SPW_QuatToMatrix currently calls SPW_MatIdentity on out and then assigns the nine rotation entries of the upper-left 3x3. The identity call fills all sixteen floats, so nine of them are written twice. The only thing it really supplies is the fourth row and column: zeros, with 1 in the corner. Since a matrix is built per node per walk, that redundant work adds up. I'll replace both steps with one aggregate assignment to *out that spells out all four rows. The first three rows use the existing transposed, row-vector formulas with a trailing 0, and the last row is 0, 0, 0, 1. This keeps the function self-contained instead of depending on what SPW_MatIdentity writes. Storing straight to the outputs, rather than building a local and calling a copy helper, keeps it simple.

The brace nesting assumes SPW_MATRIX is an aggregate whose only member is float m[4][4]. I still need to check that, because an extra member or a constructor would break the initializer. A test should compare the result against the old identity-then-overwrite output for several quaternions, including identity and non-normalized ones. It should also confirm the last row and column are exactly 0, 0, 0, 1 and that the function returns out.